The source formatting is inconsistent across the project. Some calls and signatures wrap much earlier than they need to, as in the audit trail's write and read, while lines elsewhere (trend storage, shelf store, trend tests) run past the column limit. I want the whole tree formatted to one column limit so the layout is uniform and future diffs carry only real changes. Behaviour must not change.

In tAuditTrail::write, the execsql call moves its SQL literal onto a line of its own, and the parameter list wraps early. The signature of tAuditTrail::read also breaks after the last parameter, although more would fit on the first line. Both were probably laid out for a narrower limit than the project now uses. The other files have the opposite problem. The INSERT OR REPLACE calls in tTrendDb::putMinute, the address check in addressOf, and several EXPECT_EQ lines and a range-for header in the trend tests all run over the limit. I'd rather run the formatter over every affected file with the agreed settings than fix lines by hand, so the result is reproducible and stays stable when the tool is run again.

This is layout only, so what has to be checked is that nothing else moves. The SQL string in write must stay byte-for-byte the same, with the same column order and ?1 to ?6 placeholders. The braced parameter list must keep its order: time text, user, action, object, details, site. The trailing comment on the rec.flush line in the tests only shifts to realign. No new test is needed. The existing audit, trend and shelf tests should pass unchanged, and a format check should report nothing left to change.